The status line and the range hints on value boxes and sliders are meant to serve screen reader users, but nothing checks that they do. The status line should be exposed as a status bar, named by its current prompt, and should tell assistive tools about each new prompt exactly once, wherever focus is. It should stay silent when a refresh leaves the prompt unchanged. Every value box and slider should describe its range, and its unit where it has one, in the window's chosen language (English, German, Japanese). Today these promises can break without any test noticing.

Today `window_access::AnnounceStatus` builds a `QAccessibleEvent` of type `NameChanged` for the status line and passes it to `QAccessible::updateAccessibility`. As the header notes, Qt forwards such events only while an assistive tool is connected. A test run has no such tool, so it cannot tell whether the window announced anything, or how many times. The announcement is the part screen reader users care about most, and it is also the part that can regress without anyone seeing it.

I want a narrow way to listen. I'll add a file-scope observer pointer in the accessibility module and a setter, `ObserveAnnouncements`, taking a plain function pointer (null means nobody listens). `AnnounceStatus` calls the observer before handing the event to Qt. I could instead try to force Qt's accessibility machinery on inside the test. That would change global state and depend on the platform, and it would catch every event Qt emits, not just the window's own deliberate announcements. A plain function pointer keeps the module free of test types.

Because the observer is a bare function pointer, the recorder cannot capture anything. So the test helper `Announcements` keeps a static inline vector of (object, event type) pairs. Its constructor clears the vector and registers the hook, and its destructor unregisters it, so no test leaves a dangling listener behind. Copying is deleted so a second copy cannot unhook early. The event lives on `AnnounceStatus`'s stack, so I record only the object pointer and type, never the event itself. `Count` tallies exact matches.

The status test should pin several things. The role is `StatusBar`. Before any prompt, the accessible name equals the widget's `accessibleName()`. After clicking Enter, the text and the accessible name both become string 121, and exactly one `NameChanged` has been heard for the status widget. After `ValuesToControls`, which leaves the prompt unchanged, the count must still be 1; this is the "once" half of the promise. Moving the position slider to 1400 and clicking Set must yield string 122 and a second announcement. I start listening only after `Prepare`, so setup noise doesn't count.

For ranges, a data-driven test over en, de and ja chooses the language on `qApp` before building the window. It checks exact descriptions: D gain and its slider give "0 to 250" (and its German and Japanese forms), yaw rate and its slider add "percent", and position gives "0 to 150 percent". To catch sliders I'd forget to list, it also walks every `QSlider` child, takes the id from the object name after its first character, and checks that the description contains both the minimum and the maximum. A fixed list of other value boxes must have non-empty descriptions. Each test row leaves its language chosen, so I need to check that later tests set their own language rather than inheriting the last row's Japanese.

Alongside this, the names-and-buddies test in the window tests should run under German and Japanese as well. Every control must keep a non-empty accessible name with no leftover '&' mnemonic, and that test resets to English before its original English pass.